The end-of-segment command id is defined twice. The engine header has its own `kCmdNextSegment = 115`, and the app's command list separately defines `cmd::NextSegment` as 115. Nothing ties the two together, so if one is renumbered, the clock's end-of-segment post would silently stop matching the "next segment" command that the menus and the dispatcher recognise. I want a single definition of the command identifiers that both the engine and the app refer to. The clock tests should then check the posted message against that one identifier.

At the end of a segment, `EndSegment` posts `WM_COMMAND_MSG` with `kCmdNextSegment` and the block generation. `DispatchEngineMessage` compares the low word of wParam against the same constant. Meanwhile, the app header keeps a `cmd` namespace holding Exit, Load, Play, NextSegment = 115 and the rest, which the menus, shortcuts and panel buttons use. The two values agree today only by coincidence of upkeep. The comment on the app's list even says it is shared "by the clock", yet the clock doesn't use it.

My plan is to move the `cmd` namespace into its own engine-level header, probably `engine/Command.h`. Both the engine header that declares `WM_COMMAND_MSG` and the app's command header will include it, and `kCmdNextSegment` goes away. I put it on the engine side rather than having the engine include the app header, because the engine shouldn't depend on app code. A posted `WM_COMMAND_MSG` carries one of these ids, so the engine header pulling them in is natural. Every use of `kCmdNextSegment` has to switch to `cmd::NextSegment`: the clock's post and dispatch, plus the clock, decoding and blocks tests that count posted messages. Any other reference to the old name still needs a search. The masking with 0xFFFF and the cast to uintptr_t stay as they are.

In these tests nothing changes in behaviour, since the value stays 115. The tests should keep pinning that a segment end posts exactly one next-segment command, that none is posted before the last frame's period runs out, and that records which do not cover the frame post none. Because they now name `cmd::NextSegment`, they will check against the same id the app dispatches on.